The file I/O seam is still a process-wide global that any caller can swap, and it sits behind a mutex. Tests that inject faults change it for the whole process, and the backup and studio code reach for it implicitly. Each worker or studio should receive its seam explicitly instead, so behaviour is local and tests stay isolated.

Right now this file keeps a mutable global seam. es_atual starts as es_do_sistema(). es() and es_compartilhado() read it under mutex_es, and definir_es swaps it, with nullptr restoring the system's seam. es() returns a reference after releasing the lock, so a concurrent definir_es could drop the object the caller is still using. The test helper ComEsFalhas installs its fault-injecting seam for the whole process, which couples unrelated code to whatever a test left in place. Since the procedures over the seam already take it as Es& or shared_ptr<Es>, the global accessors are only a leftover. I would rather delete them than make them safer.

With es(), es_compartilhado() and definir_es gone, the mutex include goes too, and only es_do_sistema remains as the stateless singleton. The callers then have to take the seam from somewhere explicit. The studio opening probably reads it from its environment and falls back to es_do_sistema() when none is set, and captures a shared_ptr for iniciar_copias. The test scene holds its own es, and ComEsFalhas sets and restores it on that scene. The mount-source global looks like the same pattern and goes with it. Any remaining uses of these names still need a search. Tests should check that a fault seam affects only its own scene, and that an environment with no seam behaves like the system's.